WM_PRINT in our window layer needs to be tested, and behave, as a flag-driven request rather than a single fixed behaviour. The current test only checks that the border and erased background reach the caller's DC. It never checks that the client area and child windows are drawn there, or that parts the flags leave out stay untouched. Applications that render windows offscreen, for thumbnails, animation or snapshots, depend on each PRF_* flag being honoured exactly. WM_PRINT should draw precisely what its flags ask for, and only into the given DC.

The current test creates a bordered popup with a visible child and sends WM_PRINT with PRF_NONCLIENT, PRF_ERASEBKGND and PRF_CHILDREN. It then checks only that pixel (0,0) is the window-frame colour and pixel (2,2) is the button-face colour. It never sets PRF_CLIENT and never looks inside the child. It also carries a leftover `seen` vector and a reset of `Painter::extra` that nothing uses. So whether client content and children are printed at all is unchecked, and so is whether they land at the right offset or get drawn when not requested. I would guess the print path either ignores PRF_CLIENT and PRF_CHILDREN or applies everything unconditionally, but that still needs a look.

To check client and child output, the test windows have to produce something when printed. `Painter` currently paints only on WM_PAINT, through BeginPaint. That draws to the window's own surface, not to the DC handed over by WM_PRINT. The correct channel is WM_PRINTCLIENT, which carries the target DC in wParam. I will teach `Painter` to handle it by filling the client rect with the window's registered colour from `colors`. It does this only when the window has an entry there, and returns 0 either way. That makes the parent, created without a colour, a transparent contributor. Its client pass leaves the erased or untouched pixels visible. The child, created with `kBlue`, stamps a recognisable colour.

I will turn the test into a small table of cases. One case sets all four flags. One sets only nonclient and erase. One sets only client and children. Each iteration creates a fresh memory DC and bitmap and pre-fills it with WHITENESS, so anything not drawn reads back white. The test then samples three points: (0,0) for the border, (2,2) for the background, and a point inside the child. The child sits at (5,5) in parent client coordinates. When the nonclient area is printed, the client origin moves in by the one-pixel border, so the probe inside the child is at 6 plus a shift of 1 when PRF_NONCLIENT is set and 0 otherwise. Streaming the flags into each expectation tells me which case failed.

The expectations follow from those choices. With everything set, I expect the frame colour, then button face, then blue. With nonclient and erase only, the border and face appear, but the child probe must also read face. That proves children are not drawn without PRF_CHILDREN. With client and children only, the corner and the background probe must stay white, because neither border nor erase was requested, and the child must still be blue at the unshifted offset. That last case pins down that client printing alone does not erase, and that children are positioned relative to the client origin.

Outside this file, the WM_PRINT handling in the implementation probably needs to check each flag separately. It should send WM_PRINTCLIENT to the window and then, recursively, to visible children with the DC origin offset for each. I will need to confirm how that code is structured before changing it.